The test fixture for the load program starts a merchant process and waits only for its start-up banner before tests begin. The banner does not prove that the merchant's event loop is receiving datagrams, so tests can race against a merchant that is not ready yet. Setup should wait until the merchant has actually handled a datagram, so that the tests that follow are reliable.

Today SetUp polls the merchant's log for the start-up banner until a deadline and then returns. A printed banner means the process is alive. It does not mean the UDP socket on port 2004 is bound and being serviced, so a test that sends datagrams right away can probably lose them. What I need is an end-to-end sign of readiness. After the banner, I'll open a UDP socket and keep sending a small harmless 8-byte marker, "010002AB", to loopback port 2004 every 100ms. I stop once the log contains the arrival line for a datagram from 127.0.0.1 of length 8. I resend in a loop rather than once because an early datagram can be dropped before the socket is bound. The same `until` deadline bounds the loop, with its own failure message. I use LoopbackAddress to build the target, and I close the socket afterwards. This needs the netinet, socket and unistd headers.

One side effect is that the log now always has at least one "Přijata data od" entry before a test runs. RefusesATargetOutsideLoopbackBeforeSendingAnything currently asserts that the string never appears, and that would now fail. I'll change it to allow at most one occurrence: search again from just past the first match and expect nothing. That still pins down that the refused load sends nothing. I'll print the log on failure so it is easier to diagnose. Resending can make the merchant log the marker more than once, so other tests that count arrivals probably need a look too.